A price table that a client, store or branch assignment still uses should be refused as soon as someone tries to delete it, before its period and prices go. The server also needs to serve the cost, promotion, transfer and import method groups.

Today the assignment check exists only inside setTabePrec. On delete, it loops over TABPRECFILI, TABPRECLOJA, TABPRECCLI and TABPRECCLIFILI through a generic tableHasRows. That helper splices the table name into the SQL and picks CDFILIAL or CDFILTABPR by testing whether the name is TABEVEND. So no other method can ask whether a table is assigned, and the client cannot refuse up front. I am moving that question into a helper beside queryHasRows in this shared file. It matches on CDFILTABPR (the table's own branch, not the assigning branch) and on CDTABEPREC, and returns on the first hit. The price-table file then keeps a plain TABEVEND query for periods, with no column switch. The spliced names come only from a fixed literal list, never from the caller.

I am also registering the cost, promotion, transfer and import method groups in registerAllMethods. Each still needs a declaration and a definition, which I should check. Tests should pin that a table with one period and a TABPRECFILI row is refused with its message, and that its period and prices stay. The server-side delete refusal must also still hold.